The filter menu and the backwash menus each write out their own loop for showing a navigation menu, remembering the last entry and leaving on cancel. That duplication invites drift between menus. Every submenu should share one behaviour, so they all navigate and exit the same way.

Today `runFilterMenu` loops over `selectMenu(entry, MENU_NONE, MENU_NAVIGATION, menu)` and returns on `MENU_NONE`. Otherwise it stores the choice as the next starting entry and switches to `pumpMode`, `editFilterPrograms`, `manualOnProtection` and the other handlers. The backwash file repeats the same loop in `valveTimes`, `startTimes`, `backwashSettings`, `runBackwashMenu` and `editBackwashDays`. I am moving that loop into one `runSubMenu` helper in `settings/branch_menu.h`, which takes the spec and a callback for the chosen index. That is simpler than building a table of handlers, because several cases pass arguments, such as the `editRegisterByte` calls. The filter lambda needs no captures, since its handlers are free functions.

One edge case needs checking. The filter loop starts on `PUMP_MODE`, while the backwash loops start on 0. I need to confirm that `PUMP_MODE` is 0, which is probably true since it is the first item. Otherwise the first highlighted entry changes. A test should pin down three things: cancelling leaves the menu, reopening the selection starts on the last choice, and each index dispatches to the right handler while unknown indices do nothing.